Today every registry write locks the hive file, rewrites the whole file and unlocks it. A caller setting many values in a row therefore pays one full file replacement per value. Callers need a way to group a thread's writes to one hive so the file is written once. The group must stay correct when nested and must keep the values visible to readers in the same process immediately.

In RegistryStore::write, each call opens the hive's lock file and takes flock LOCK_EX. It then refreshes the cached hive, applies the change, and calls save when something changed. Finally it closes the lock. That is one lock cycle and one file replacement per value, which is costly when a caller sets many values together. I want a scope object in the header, RegWriteBatch, constructed from an HKEY. It resolves the key to a hive index, or -1 when the key names no hive. Construction calls beginBatch and destruction calls endBatch. Copying is deleted because each object pairs one begin with one end.

Per-thread state, tBatches, holds depth, lockFd and dirty. Only the outermost begin takes the file lock. Inside a batch, write still refreshes and changes the cached hive under mutex_, so readers in this process see the change at once, but it only marks the batch dirty. The outermost end saves if dirty, and forgets the cache if the save fails. If the lock file cannot be opened, the batch quietly degrades to per-write saves. Tests should pin down three things: nested batches write the file once at the outer end, changes are visible mid-batch, and another process's writer waits on the lock.